The GPU raster resolve source, together with its neighbours in the lighting and tiling code and their tests, no longer matches what the project's formatter produces. Some statements run past the line width, while others are wrapped early although they would fit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour.

In this file, `offer` computes the visible-pixel index as y times `c.buffers.rasterWidth` plus x on one long line. That line is wider than the rest of the code allows. Elsewhere the code goes the other way. The tile index in `resolveGpuRasterRows` and the call to `resolveGpuRasterRows` inside the `parallelFor` body are both split across two lines at a narrower width than the project now seems to use. So the file has drifted from the formatter in both directions. The width setting was probably widened, and this code was never re-run through the formatter afterwards.

I will re-run the project's formatter rather than re-wrap lines by hand. Hand edits would just drift again, and the same mismatch shows up in the lighting query builder, `buildRasterTiles`, and the GPU lighting test. Those files should be brought in line at the same time so the tree stays clean. In the resolve test, the formatter's include sorting also moves the tiles header out of the top slot next to the header under test and into the sorted group below. That is only an ordering change and should not affect the build.

There are no semantic edge cases here. Every expression has to keep the same operands, casts and precedence. That covers the pixel index, the tile index computed from `kRasterTileSize` and `tiles.tilesX`, and the packed identity built by shifting the surface index left by 24. I will check that only whitespace and line breaks differ. The existing GPU-versus-CPU raster and lighting comparison tests should pass untouched, since they already pin behaviour. The useful extra guard is a formatter check over these files, if the project runs one.